The live pilot lives under the app code, but it is only test and demo machinery, so it should sit with the harness. The tests that build a TfH window also set its event log by hand. Setting up logging this way is repetitive and easy to get wrong. Harness code should be kept apart from the shipped app, and every test should wire logging into a window the same way.

Today this test includes "app/live_pilot.h", and it hooks up logging by assigning parts.log = &log on the TfHParts it gets from rig_.parts("123456"). The OnePressTest fixture does the same with p.log = &log_, and it pulls in "replay/event_log.h" directly. The pilot is harness code that the shipped app does not need, so I am moving its header to "harness/live_pilot.h". Each test that sets the log pointer by hand also ties itself to how TfHParts stores the log. If more windows or parts ever need the log, every test would need editing.

I am adding one harness helper, logWindows(parts, log), in "harness/demo_extras.h", and switching both tests to call it. I will not leave the direct field assignment in some tests and the helper in others. Every other include of the old pilot path needs updating, and those still need a look. The live pilot test already checks the event lines through lines_ and the flight time. Those checks should still pass unchanged, which confirms that the helper wires the log exactly as the old assignment did.